A worksheet line can only be a comment or a plain calculation today. Users cannot store a result into a variable with `expression -> name`, or define a variable or function with `name = formula` or `f(x) = ...`. They also cannot run the workspace commands PLOT, PLOT3D, SDIFF and FZEROS from a line. These are basic worksheet operations, so a worksheet cannot yet serve as a full record of the work.

Line execution should recognise each of these forms, in the worksheet and in the command-line calculator. Definitions should show the defined value. Command results may be more than one line.

Right now `ExecuteLine` takes an engine and a text. It trims the text, returns nothing for an empty line or one starting with `'`, and drops a final `=`. It then hands the rest to `RunCalculation`, which parses, evaluates, sets ANS and returns `FormatResult()`. A parse error carries `ErrorPosition()` plus the offset of the trimmed line within the typed text. Everything else is treated as an arithmetic expression, so stores, definitions and commands cannot work: the function only knows the engine and has no access to variables or user functions. Its output is also a single `resultText`, which is too small for commands such as FZEROS or SDIFF that produce a titled list.

I will replace the free function with a `LineExecutor` that holds the engine, the `CSymbolStore` and an optional `WorkspaceCommands` interface. The editor-independent file should not know how plots are drawn, so the commands go behind an interface, and a null pointer makes any command line fail with `kOperationNotSupported`. I could instead pass the store as a third argument to `ExecuteLine`. But callers would then thread three objects through every call, so one object built once per project is simpler. `LineOutcome` will carry a `CResultReport` instead of a bare string, with `WritesNothing()` for the empty case.

The order of recognition matters. First I check for a command: the name before the first `(`, trimmed and compared case-insensitively against PLOT, PLOT3D, SDIFF and FZEROS, with the line ending in `)`. Its argument text is split at the locale's argument separator, but only outside parentheses and string literals, so nested calls and quoted text stay whole. Next comes `->`, then `=` with a non-empty left side. Anything else, including a line whose `=` has nothing before it, remains a calculation and keeps its error position. The trailing `=` is still stripped before all of this, so `x = 3 =` defines `x`.

A store parses and evaluates the left part, then calls `AddOrSetVariable`. It writes nothing on success and does not touch ANS. A definition goes to `DefineUserFunction` when the left side contains `(`, and otherwise to `DefineExpressionVariable` followed by `EvaluateExpressionVariable`. In that case I show the cached value through `ResultFormat().Format`, so there is no base display and ANS stays unchanged. Errors from stores and definitions carry no position, since the engine's position refers to whatever expression it parsed last, not the typed line.

Other code has to follow. The header changes, and the CLI `CalcSession` will take a `LineExecutor&`. `BatchOutput` will write every line of a report, and `InteractiveOutput` will need the session to render reports through a new `WrittenText`. The worksheet's callers of `ExecuteLine` probably need the same move to an executor and a report. Someone will also have to implement `WorkspaceCommands` on the editor side, and that still needs a look.

Tests should cover these cases:
- A comment and a blank line write nothing.
- `2+3 -> a` stores 5, writes nothing and leaves ANS alone.
- `b = a*2` shows the value and leaves ANS alone.
- `f(x) = x^2` defines a function.
- `plot(sin(x), "a,b", 1)` reaches the commands object as `PLOT` with three arguments.
- An empty argument list gives an empty vector.
- A command line without a commands object fails with `kOperationNotSupported`.
- A parse error in an indented calculation reports its position within the text as typed.